The test suite has two separate helpers for reading an HDF5 dataset back out of a file that the exporter wrote. One returns a "matrix" with its dimensions, values and element count. The other returns "values" with a found flag and dimensions. Each test file picks one or the other, so the same job is done two ways. The two can drift apart, and a test writer has to know which one fits. I want one shared reader that every test uses, reporting shape, values, element count and whether the dataset exists, with all current assertions passing unchanged.

Right now this envelope test includes the matrix header and calls readMatrix. It reads back each scalar envelope, the vector `flow_velocity_at_max`, and every `out_aux.h5` dataset named in the XDMF document. It checks `dims`, `values` (bit-exact through `sameBits`) and `size`. Other tests read datasets through readH5Values and check `found` and `dims`, for example to confirm that a dataset such as `flood_tracking_t/1` is absent, or that every path the document references exists. Both helpers open a file, read a named dataset and give back its shape and contents. The only real difference is which fields each one exposes.

Keeping one of the two helpers and bending its callers to fit would leave a name that fits only half its uses. I would rather fold both into a single `StoredDataset` returned by `readStoredDataset`, in a header that both groups of tests include. It carries `found`, `dims`, `values` and `size`. Every call site then changes only by its type and function name. The old matrix and values headers should go. Any build listing that names their sources probably needs updating too.

The merged reader must keep the values as doubles with no change to their bits. The assertions here tell NaN apart from ordinary values and `-0.0` apart from `0.0`. A missing dataset has to come back with `found` false rather than failing, because absence checks depend on that. I still need to look at where `groupMembers` is declared. This file imports it from `testing_support`, and if it lived in the old matrix header it has to move into the new one. The existing tests are the check here: every assertion on shape, element count, bit-exact values and presence should hold exactly as before.